Each soil generator keeps a running total of ultimate resistance per layer, and there is no single, tested rule for how that total is built. It should be the trapezoid sum of pu over the stations of the layer, counted on the excavation side only. Backfill stations must be ignored, and so must any total left in the same layer slot by an earlier layer. An optional factor, such as a residual ratio, must scale every trapezoid. The rule needs one definition so sand, silt and clay cannot drift apart, and a test that pins it down.

The per-layer total lives in `SoilModel::layerResistance[layer]`. Each generator probably updates it inline as it walks the stations, and it has to remember the previous station's pu and depth to form each trapezoid. I want one small accumulator, `LayerResistanceSum::add(soil, layer, at, pu, factor)`, that the generators share. It returns early for anything that is not the excavation side. On `firstOfLayer` it sets the slot to zero. Otherwise it adds (pu + previous pu) × 0.5 × factor × (d − previous d). It then records the current pu and d. Resetting on the first station, rather than relying on the slot starting at zero, is what wipes a stale total left by an earlier layer in the same slot. The sand helper calls `add` without a factor, so the factor probably defaults to 1.

The test checks the accumulator on its own, with a fresh `SoilModel` created through `std::make_unique`, which is why `<memory>` is now included. It seeds slot 2 with a stale 777 and feeds three stations at depths 10, 20 and 40 with pu 100, 300 and 500. Each station gets both sides. The backfill side carries ten times the pu and a shifted depth, so counting it would visibly change the result. After every station, `previousDepth()` must equal the excavation depth. The final total must be 2000 + 8000, and a factor of 0.25 must scale that total.

The numbers are halves, quarters and sums of integers, so the results are exact and `EXPECT_EQ` is appropriate. The sand and silt writers are also being moved onto a shared curve type and heading builder. That work is separate and has no bearing on this test.